Saving a note (new or changed) can still date its payment into a month that is already closed. The card checks compare the signing or receipt date against the closed month this session remembered at login, so they miss a close made since by another user. A close that lands between the checks and the save is also missed. Both saves should refuse with the card's usual "month already closed" wording and leave the payments as they were. When another session is saving, the refusal should name who holds the save.

Today `SaveNewNote` and `SaveNoteChange` both run `CheckCard` on a copy of the card first. Only afterwards do they take a `NamedTaskLock` on `TaskLock::SettleSaving`, and if that lock is refused they pass on `lock.error()`. Inside `CheckCard`, both the receivables receipt date and the signing date are judged closed by comparing their period with `s.iLastClosedPeriod`. That value lives in this session's own `SessionContext`.

That leaves two gaps. First, `iLastClosedPeriod` is whatever this session was told. If another user closes March after this card opens, the session still thinks March is open and the check passes. Second, even if the check read the current value, it runs before the lock. A close can slip in after the check says yes and before the payment is written. The month close takes the same settlement-saving lock, so the fix is to take the lock first and hold it through the commit. The whole of `CheckCard` then runs under it. The close then either finishes before the checks read the closed period, or waits until the save is done.

One alternative is to keep the early check and add a second closed-month test after the lock. I prefer running the complete `CheckCard` once, under the lock. `CheckCard` takes the card by non-const reference and may adjust it, so running it twice is wasteful and invites the two runs to disagree. The single pass also re-checks the number and the other fields under the same guard. I'll put the "lock refused, else run the checks" step in one small helper in the anonymous namespace, so both save paths stay identical.

For the closed period itself, `CheckCard` should read it the way the close writes it, through `SessionLastClosedPeriod(ctx)` from the launch-checks header. It should not rely on the session's cached field. Both comparisons, for receipt and for signing, switch to that value. Other callers of `CheckCard`, such as the card screen, probably benefit too, because they also see a close by someone else. It is still worth a look whether anything relied on the cached value. The lock refusal should use `lock.refusal(Text::SaveFailed)` so the message names the holder. The existing message from `lock.error()` probably does not.

Some edge cases need care. If the lock is refused, the refusal must come before any card check, so a busy save never reports a field error. The refusal goes out through `failed`, as before, so a new note returns 0 and a change returns false. The transaction, `numberTaken` and the rest of the save stay where they are, now simply inside the locked stretch.

The tests need a helper that closes months in the database, not only in session values, and `init` should reset it to zero. The existing closed-month row of the card-check test should close March "by another user", leaving this session's values saying open, and still expect the closed-month message. A new test should cover both a new note and a change signed on 2026-03-16. It confirms `CheckCard` passes, then has another session close March through period 3 while the save runs. It expects the save to fail with "签发日期所在月已结账，请重新输入日期" and expects `Ap_CloseBill` unchanged: no row for a new note, the original 1000 payment for a change. Finally, with months reopened and the other session holding `SettleSaving`, the save should fail with `BusyRefusal(Text::SaveFailed, ...)` naming that holder.